Decoding and drawing pictures spends too much time in per-pixel loops that almost always find nothing to do. Most pictures are opaque throughout, yet every resampled row at its own size is scanned pixel by pixel for transparent alpha, and every bitmap handed to cairo is premultiplied one pixel at a time. Both steps should be quick for opaque rows while giving exactly the same bytes as now for any row. That includes rows with a single transparent or translucent pixel at any position and rows of odd or very short widths.

Today, when a row is resampled at its own size, `RowResampler::addRow` copies it into the output and then walks every pixel, zeroing the colour of any pixel whose alpha is 0. The cairo image cache converts each bitmap row into premultiplied ARGB words in its own loop. That loop skips the arithmetic for opaque pixels but still branches on every pixel. For a large opaque splash, both loops are pure overhead. I want a cheap whole-row check in `addRow`: AND the row together eight bytes at a time, test the two alpha bytes with a mask that depends on `std::endian::native`, and check a leftover odd pixel on its own. I also want the premultiply step moved into a shared row function, `graphics::toPremultipliedArgbRow`, that works on several pixels at once. The cache then calls it row by row against the surface stride.

I am not keeping the per-pixel opaque shortcut in the cache because the branch itself is the cost. A single function covering all cases is also something I can test directly. Without it, the conversion is buried in UI code that needs a cairo surface to reach.

These fast paths are exactly where subtle mistakes hide. In the alpha check, an odd width leaves a last pixel outside the eight-byte words. If that tail is ignored, a transparent last pixel keeps its colour. The mask also has to pick out alpha bytes rather than colour bytes on either endianness. The premultiplied row works in groups of pixels, so widths below, at and just past the group size matter, as does a single non-opaque pixel landing in a group or in the tail. Alpha 0, a middle value like 128 and 254 cover the extremes of the rounding. Alpha 254 matters because an opaque-only fast path that checks "high bit set" or similar would wrongly treat it as opaque.

The tests therefore pin down the following. For widths 1, 2, 3, 8 and 9, an opaque two-row bitmap with one transparent pixel at each position in the second row, resampled at its own size, must come out with only that pixel as transparent black and every other pixel unchanged. For every width from 1 to 9, opaque rows and rows with one pixel of alpha 0, 128 or 254 anywhere must convert to words equal to `a << 24` combined with each channel computed as `(c * a + 127) / 255`. That is the formula the cache uses now, so the test holds the new function to the existing output. Colours vary across the row so that a misplaced pixel shows up.